Several fields of ProductRunOptions still carry inconsistent, legacy-style names, such as IsSalePros, DeleteImageLink and DeleteFlashLink. Other fields like userDefine, price and salePrice already use camelCase. The mix makes the options struct hard to read and easy to misuse. These fields should follow the same camelCase naming as the rest. Behaviour must stay unchanged, and the test helpers have to keep compiling and exercising the same settings.

The test file builds run options in pageOptions(), which turns on sale attributes, image-link deletion and flash-link deletion through IsSalePros, DeleteImageLink and DeleteFlashLink. checkRow passes IsSalePros into ProductRowOptions::fromSettings, together with a layout index (0 for V5, otherwise 1) and userDefine. Right next to these sit fields like price, salePrice and number, and the nested base.BasePrice. The naming is inconsistent, and "SalePros" does not make clear that it means sale attributes. I am renaming the three fields to saleAttributes, deleteImageLinks and deleteFlashLinks. The plural also matches what the flags act on. base.BasePrice sits in a nested struct and I am leaving it alone here.

This is a pure rename, so no values or call order change. pageOptions still sets all three flags to true, and checkRow still feeds the sale flag into fromSettings in the same argument position. The struct declaration and every production reader of these fields, probably the run logic and any settings load/save code, need the same rename. The compiler will flag anything I miss. If the options are persisted by field name, the stored keys probably need a look so existing settings keep loading. The existing row checks should pass unchanged, and that confirms the behaviour is preserved.